The update-task test fixture always starts its emulated modem with immediate mailbox delivery, and there is no way to change that. A test cannot run an update against a modem that hands out mailbox frames some other way, such as paced or never. Those cases need coverage, because real modems do not always deliver at once.

Right now `StartModem` builds a `ModemEmu::CoreConfig` inside itself and sets `delivery` to `MailboxDelivery::Immediate`. It then applies that with `modem.SetConfig` before adding the `FirmwareReceiver`. Only the receiver config is a parameter, so every `UpdateTask` test gets the same delivery behaviour. The emulator also has `Paced` delivery (one entry freed at a time, with a `deliveryPace`) and `Never`. I want update tests to be able to pick those.

The smallest fix is a second parameter on `StartModem` that takes a whole `CoreConfig`. Its default should be built by a small static helper, `ImmediateDelivery()`, so existing calls keep today's behaviour unchanged. I pass the whole config instead of just a delivery enum because then a test can also set the pace without another overload. The comment should say that immediate delivery is only the default. New tests using this should check how an update behaves when its frames leave the mailbox late or never, for example whether the right messages are left pending. That depends on the update task's own handling, which I still need to look at.